The differential oracle that checks velora's checker against the Go toolchain only looks at basic and backend programs. Front-end programs, including the front end of a full-stack project, are skipped because they build for js/wasm, and a full-stack project is not used at all. So any disagreement between velora and Go in front-end code goes unnoticed. The oracle should also draw seeds from front-end programs and from both halves of full-stack projects. Each program should be judged by Go for the platform it really targets, including when a batch mixes front-end and other programs.

Right now `judge` collects each mutant's `uncheckedDir` into `dirs`, hands them to `go.compileAll` with a batch directory, removes that directory itself, and then takes each verdict, falling back to `go.build(m.uncheckedDir)` when a batch verdict is missing or disagrees with `m.accepted`. `validSeeds` does the same for the generated seed projects under "seedbatch". None of these calls says what platform a program is for, so Go builds everything for the host. A front-end program would be judged against the wrong platform, which is why seed loading leaves such programs out.

Since `Project::target` can now be "frontend", I carry that fact to the Go side. In both places I build a `frontend` vector parallel to `dirs`, true where the project's target is "frontend", and pass it to `compileAll`. I considered splitting a batch by target and making one call per group. A per-entry flag keeps one call per batch and keeps the indices of `verdicts` lined up with `batch` and `generated`, so the rest of the loop stays as it is. Every single-program fallback must pass the same flag, including the recheck when a batch verdict disagrees with the mutant's acceptance. Otherwise a mixed batch could quietly rebuild a front-end mutant for the host. The reducer's `go.build` call needs the flag too, taken from `tried.project.target`. With this, I also stop removing the batch and seedbatch directories in the callers. The cleanup probably belongs inside `compileAll` now, and I still need to confirm it is done there.

Other pieces move with this. `GoJudge::compileAll` and `build` need the new parameter and have to pick the js/wasm platform for flagged entries. Seed loading has to accept frontend targets and split a full-stack folder into a backend program at main.vel and a frontend program at src/frontend/main.vel, keeping that second entry out of the shared module list. The comment on `Project::target` and the one on `loadSeedProjects` should no longer say front ends are excluded.

A test should show that a frontend seed passes `validSeeds` when it builds for js/wasm. It should also show that a batch mixing frontend and backend mutants gets each verdict at the right index, with the fallback build using the same platform as the batch.